Layout misbehaves at the extremes of view width and font size. A percentage rule in a view much wider than any screen gets the wrong width. A run wider than its view, or a label gutter in the largest font, ends up at a wrong place or size. Separately, items whose style byte is only the blank-row bit lose lines: such a line is read as the end of the view, so later lines are neither counted nor painted. Layout should give correct, bounded results for any view and any stored font size, and keep every line of such items.

Today `LineX` works in 32-bit signed arithmetic. It computes `view.width - (indent + gutter) - runWidth` and then adds `view.x`. With a view far left and a right-aligned character of the largest font, that sum passes 32 bits before it is cut to the 16 bits a line keeps. `AddRule` has the same problem. It multiplies `kRulePercentPerStep * (measure - kMaxPixelRuleWidth) * view.width` in 32 bits, so a wide view overflows before the division by `kPercent`. The label gutter, which is (code + 1) half maximum character widths, also passes 32 bits when the font is `INT32_MAX`.

I plan to move these calculations to 64 bits instead of clamping the inputs. Clamping `view.width` or the font size would change results that are correct today. Each result then goes back to its stored width. The rule width is clamped to between 0 and the view's width before it is narrowed, and the x is still cut to 16 bits exactly as before, only from a correct 64-bit value. The gutter is different: wrapping it would give a small and misleading indent, so it is held at 0xFFFF, the most a line's 16-bit gutter can take.

The blank-row case is a separate bug. Style 0 marks the terminator, and a text line's style apparently keeps the item style without `StyleBlankRowAfter`, so a 0x80 item probably leaves a 0 there and cuts the view short. Moving the terminator to another marker would affect every reader of the lines. The smaller fix is to turn a bare blank-row style into `kDefaultFontKey`. That key gives the same font and colour, because bit 0 of a key changes neither. The index rows have the analogous risk with visibility and expansion bits, and that still needs a look there.

Tests should pin down each case. A rule of measure 170 in a view 0x3FFFFFFF wide should have a width of exactly a fifth of the view, cut to 16 bits. In a far-left view a hundred pixels wide, a right-aligned "a" in the largest font should have width `INT32_MAX / 2` and the 64-bit x cut to 16 bits. A label gutter in the largest font should equal 0xFFFF. Two 0x80 items in a narrow view should give three lines, `lineCount` 3 and `rowCount` 4, and painting with `PaintTextView` should report four rows and draw three texts. That last test needs the paint header.